The archive tool's command-line parsing source does not follow the project's formatting conventions. The includes are out of alphabetical order, and several switch cases cram the label, statement and break onto one line. Bring it into line with the style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In Parse, the getopt_long loop handles 'h', kModules and the default case on single lines. The 'h' case sets line->help, kModules stores optarg into line->modules, and default returns the "unknown option or missing value" message. The kFormat and kKey cases already use one statement per line. That mix is what the formatter objects to. The include block also places tools/archive_tool/archive_commands.h before storage/classes.h, which breaks alphabetical order. I will move that include after storage/classes.h and give each case label its statements and break on their own lines, matching kKey.

Nothing semantic changes. Every case keeps its action, the default still returns on argv[optind - 1], and reordering the includes should not matter as long as neither header depends on the other being included first. That ordering is worth a quick compile to confirm. No new test is needed, but the existing parsing tests, if any, should still pass: help, the module list, bad format strings, bad keys and unknown options. The formatter check should come back clean.